Every game test fixture repeats the same setup: it owns a game harness, finishes loading, then grabs the app pointer before doing anything of its own. The Controls fixture does this too, with its own SetUp that loads the game and then clears the mode. This copying makes fixtures noisy and easy to get subtly wrong. I want one common way to start a test on a fully loaded game, with each fixture keeping only what is its own. The controls suite should also be slimmed down, dropping the long latch-and-hold scenario test.

Right now Controls is a testing::Test subclass with protected members: a GameHarness, a c_MyApp* that starts as nullptr, and a SetUp that calls game.FinishLoading(), takes game.app(), and sets app->m_Mode to 0 so that keys reach only the controls. The Play, Menus and Drawing fixtures, and the GameFrame tests other than ScreenFittingKeepsOneUniformScale, each repeat the same load-and-fetch steps. The harness header is gaining a shared base that owns the harness and sets app from a comma expression, (game.FinishLoading(), game.app()), in its member initializer. So I can derive Controls from it and keep only the mode reset in SetUp.

Loading in the initializer, not in a base SetUp, means a derived SetUp does not have to remember to chain to the parent. The harness is declared before app, so it is built first, and by the time SetUp runs app is already valid. The mode line can then be the whole SetUp. The helpers Active and the steering one use game and app as before. With a struct the members become public, which is fine for a test fixture. Everything else in the fixture stays as it is, including kCodes and the held-direction test that checks m_DragX after the mouse is released.

I am also dropping LatchesHoldWhileAnythingIsHeldAndAPressShowsNoMovement. It packs several behaviours into one test: latched mouse and touch coordinates, m_KeyLatch and m_ClickLatch clearing with their inputs, touch coordinates reset to -3717, one-update presses in m_Control[10] expiring while [11] keeps its value, and the back key's hit count in m_Control[19]. I should check whether any other test still covers these before I lose them. For the remaining tests, the thing to confirm is that they pass unchanged under the shared fixture. The fixture should give each test a fresh, fully loaded game with mode 0, just as the old SetUp did.